The test that cancels a scan job with a command answer still pending, then checks that the next job's pages come out whole, does not tell clearly enough whether the next job waited out the driver's answer time-out. When the next job starts at once, its time-out and the limit on how long the start may take are too close together. A slow start that really did wait could still pass. The check should separate "started promptly" from "waited out the time-out" by a wide margin. The helpers this test uses to read the transcript should also be shareable with other clean-up tests.

Today the case sets the driver's shortened answer time-out to 3000 ms whenever the scanner answers late or the next job starts at once, and to 300 ms otherwise. For the next-job-at-once case it then checks that Start took less than answerTimeoutMs. The clean-up in the USB layer now drains the cut command's answer for as long as bytes keep coming. It only resets the scanner after a stretch of silence, and a waiting command cuts that exchange once nothing has moved for SilenceMs. So a start that ought to be prompt and a start that waited out the whole time-out may not be far apart under a 3000 ms bound. A start that blocked for most of the time-out could still slip just under the limit.

I want the time-out to be long enough that waiting it out can never be confused with a prompt start. For the next-job-at-once case I raise it to 20000 ms and require the start to take less than a quarter of it, which is 5000 ms. That still leaves plenty of room for the real work: settling the clean-up, the one reset, and sending the withdraw. A start that actually waited the full time-out would overshoot by a factor of four. The other cases keep their values, 3000 ms when the scanner answers and 300 ms when it stays silent, because those cases do wait out the time-out on purpose, and 300 ms keeps that short. I could have left the time-out at 3000 ms and only tightened the bound. But then the bound would come close to the silence window the clean-up legitimately spends, and the test would risk flaking. Widening the gap is the sturdier choice. The same expectation of exactly one reset since open still holds.

WithdrawAnswered, HeldCommand, Unanswered, Resets and Within are general tools for tests about clean-up after a cut, so I move them into a shared header, cleanup_test_support.h. This test then includes that header in place of test_scanjob_support.h. I still need to check that the new header also brings in whatever this file kept using from the old one, such as Transcript, Open, Start and MillisecondsSince. I also need to check that nothing else relied on these helpers being defined locally.

The test should pin down three things. In the next-job-at-once case, Start returns well inside a quarter of the time-out. The scanner was reset exactly once after the cancel. And the next job's page is whole and comes from the sheet the feeder gives next.